The code generator keeps its working state in scattered globals. These include the class and runtime output files, the time step, the counters, the list of generated types, the "already generated" flag and the clause files. Each test fixture has to reset a long, fragile list of them by hand, and one missed reset leaks state between tests. Generation state should live in one object that can be passed around and reset as a unit, so tests can start clean.

Today the generation test fixture's SetUp resets the state piece by piece. It calls resetGenerationState, clears generated_types and cl_files, resets in_gen_types, sets timeStep to 1.0 and zeroes numExpr, numStf, numTransitions and numClauses. It then points the globals defCPP, defH, runT and runH at the in-memory files. TearDown has to null those four pointers again. Each new global the generator grows needs another line here and in the runtime-file test. Code that reads a global it never declared is hard to follow.

I am moving all of this into a GenerationState that the generator functions take by reference. That includes the output files, the typeGeneratedAlready flag, the clause files and the time step. Model-level facts such as the condition count move to a LoadedModel, which the state points at. I could keep the globals behind a single reset function, but that still shares one instance between every caller and every test.

Each fixture will own a GenerationState and a LoadedModel as members. It will set gen.model, call gen.resetForCompile, and assign gen.classBodyFile, classHeaderFile, runtimeSourceFile and runtimeHeaderFile. Because the state is destroyed with the fixture, TearDown no longer needs to null the file pointers. The session header moves from shell to common, so the includes change too.

Other callers need updating as well: geneCondition, emitClass, beginCompile and the runtime endings all take the state now. The tests should confirm two things. A fresh fixture starts with a time step of 1 and empty counters. The runtime endings still close their files and leave the fields null.